Nested transaction scopes on a Firebird connection do not protect the data today. If an inner scope is left without commit and its exception is caught on the way, the outer scope still commits. Part of an operation then gets written while another part failed. The outer commit should refuse such a transaction: it should roll everything back and raise a clear database error. Datasets also need to learn which tables a write touched, so they can re-read themselves. That news should arrive only once the data is really committed, and never for work that was rolled back.

At present the TransactionScope destructor decrements m_scopeDepth for every scope. Only the owning scope clears m_scope and resets m_own when it was not committed. A nested scope that unwinds by an exception just lowers the depth and goes quietly. If the caller catches that exception and carries on, the outer commit() commits everything, including whatever ran before the failure. That is the cause of the partial writes. The connection also has no way to say what a write changed. Anything listening would have to guess, or would react before the data was committed.

I put a flag on the connection, m_rollbackOnly. A non-owning scope sets it in its destructor when it was not committed. The outer commit() reads the flag. If it is set, it rolls back by resetting m_own and throws FbError with kPartFailedText, so the caller is told. I could try to undo only the failed part with savepoints, but the nesting design joins everything into one transaction, and the docs should say plainly that a failed part spoils the whole. For change news, writes call noteChanged. Inside a scope the changes merge into m_pending; outside one they are announced at once, because that statement has already committed. The outermost commit swaps m_pending out and releases the connection first, so listeners see no open scope. Then it commits and announces. If the commit throws, nothing is announced, and m_own's destruction rolls back. A rollback path clears m_pending. I pull the shared cleanup into releaseConnection(), and close() also clears the flag and the pending changes.

There are several edge cases. commit() called twice must be a no-op, so it returns early when m_done is set. A listener may add or remove listeners while being told, so announce() iterates over a copy of the keys and looks each one up again. Empty changes announce nothing. FbError moves onto a shared Error base, so its own message storage and out-of-line constructor go away. The header change pulls in the error and table-change headers, and DatasetError and FilterError probably move to the same base.

Tests should check that an inner scope whose duplicate-key failure is swallowed makes the outer commit throw kPartFailedText. None of the rows may be written, and m_scope must be null afterwards. A fresh scope on the same connection must then commit normally. For announcements, nested changes should reach a listener exactly once, merged, after commit and with no scope open. A rolled-back scope should tell nothing. Changes outside a scope should be told at once, and a removed listener should hear nothing more.